A sweep over a large grid runs every case one after another on a single thread, so big grids take far longer than the machine needs. I want the command line to spread the case evaluation over several threads with --jobs, and to split one grid across separate runs with --shard so their reports can be merged afterwards. The report, counters, form fields and stop messages must come out exactly as a one-thread sweep leaves them. A run should also say why it stopped, whether the report file refused a write, and where the worst round-trip differences were.

Today `walkGrid` drives the sweep through the form's own fields. `Ldez` and `Bdez` are the loop variables, `continues` tests the bound, and `ensureOnward` stops a loop that no longer moves. The latitude breaks off its column when the input adjustment lifts it at the pole. Every case goes through `adler`, which runs the forward and inverse conversion, builds `zeile`, reads the tolerance box, writes the line, bumps `fallzahl` and `fehlerzahl`, and updates the view. The observer is asked `stopRequested` before each case and told `caseEvaluated` after it. All of this shares mutable form state, so there is nothing to parallelise as it stands.

Locking around `adler` would not help. The report has to keep sweep order, and the view, the counters and the east clamp to 180 are written case by case. Instead I want the grid walk to lay the cases out as points in parts of `partCases` (4096) cases. Each part gets evaluated into a self-contained result: its records, the record ends, the case and error counts, the last position, the worst differences, and any stop. The form then takes the parts in strictly in sweep order. 4096 is big enough that taking a part in costs little next to evaluating it, and small enough that a part's records stay modest. The loop helpers and the pole rule move out of this file with the grid walk.

Because nothing handles events during a sweep, the store mode and the tolerance box can be read once into the sweep settings. A bad tolerance text must still fail the way it did per case, so I keep its error kind in the settings instead of throwing up front. The observer now gets a `progressed` call after each part, in place of a call after every case.

The delicate part is a refused write. Before, the sweep stopped at the exact case whose line was refused. To keep that, `takeIn` hands records to the file in runs that end where single records would have filled a block, using `untilHandOver`. If a run throws, `fallzahl` becomes the case of the refused record. `fehlerzahl` leaves that record's error uncounted: it adds `last` when not storing all, since every record is an error then. The view shows the previous case, but only when `fallzahl > 1`. `Bdez` and `Ldez` return to that point passed through `adjustInput`, so `stopMessage` names the same position as before. `stopMessage` also sets `reportRefused`, and `sweep` fills `stopReason`. I split out `stoppedAt` and `keptLines` so the merge can probably word its messages the same way.

Sharding splits the columns into contiguous ranges with integer arithmetic, `total*(i-1)/n` to `total*i/n`. A shard leaves off the closing line for the merge to write. The form header loses `zeile` and the old observer class, and gains `setJobs`, `setShard` and the result fields. `ReportFile` needs `untilHandOver` and `writeRecords`, and the command line needs its options parsed.

Tests should pin several things. Report bytes and counters must be identical for one thread and for many. Concatenated shards plus the closing line must equal the whole sweep. A write refused at a block boundary must yield the old counts, view text and position. An invalid tolerance box must behave as before, and so must a stop request mid-part, the pole break and the east clamp.